After every stored event, the measurement service cancels and re-arms the upload alarm for the same upload. The alarm stores a time slightly after the computed next upload time, so the existing-schedule check always fails. Writes should leave a matching upload schedule alone.

Right now `updateSchedule` computes `next`, including any backoff, and then reads `alarm()->scheduledTimestamp()`. It keeps the current schedule only when the stored seconds are nonzero and no later than `next`. The alarm reads the clock itself after we have computed `next`, so the time it stores for a task set at `next` comes out a little past `next`. The `<=` comparison therefore fails nearly every time. Each stored event then goes down the cancel-and-reschedule path for an upload that is already set, even though the comment on the keep path calls keeping the usual outcome after a stored event.

I'll accept a small slack, a named constant of 0.01 seconds, with a comment explaining the alarm's clock read. I'd rather not change how the alarm stores its time, because other callers probably depend on that behaviour. The slack has to stay far below any real scheduling difference, so an earlier `next` still reschedules. A test should check two things: an alarm stored just past `next` is kept, and one clearly later is replaced. The write benchmark also needs a recent successful upload and event timestamps near the current time, so that stored events don't look overdue.